Printing a report currently sends every page straight to the default printer. The user never sees a print dialog, so they cannot pick a printer, save to a PDF file, choose a page range, or ask for several copies, collated or not. Print should open the desktop's print dialog. It should start on the report's own paper with the report's page count as the bounds, and whatever the user chooses there is what gets printed. Cancelling the dialog prints nothing. Each report's paper must still apply whatever printer is picked. Envelopes are the case that matters most here.

Today PrintReport calls SetUpPrinter to give the printer the report's paper, orientation and manual feed. It takes a name from the printer name or output file, then calls PaintReport. PaintReport walks report.Pages in order, one device page each, and draws each page after ScaleToMillimetres. With no caller progress, a QProgressDialog drives the job and a cancel aborts the printer. Nothing lets the user choose anything: the page list is always every page, once, in order.

To honour a page range and copies, the painting loop needs a list of page indices rather than "all pages". I'll turn the core into PaintPages, which takes a vector of indices and renders report.Pages at each one. The progress count then becomes the length of that list. PaintReport and PrintReport keep their signatures and pass the full list built by AllPages, so existing callers and tests see no change. The progress-dialog logic moves into a shared PrintPages so the dialog path gets the same cancel behaviour. These helpers go in an anonymous namespace.

The new PrintReportWithDialog builds a high-resolution printer and calls SetUpPrinter before opening QPrintDialog, so the dialog starts on A4 or the envelope size. It sets the options for print to file, page range, collate copies and page size, and sets setMinMax from 1 to the page count, with at least 1 so an empty report doesn't give an inverted range. Dialogs are run through ExecDialog so tests can answer them with a responder; that hook probably lives in the forms layer and still needs a look. After the dialog is accepted I call SetUpPrinter again, because picking another printer can reset the paper, and the report was laid out for its own paper. A rejected dialog returns false and prints nothing.

Page range: only when printRange is PageRange and fromPage is positive do I narrow the range. I clamp from to at least 1, and to to the page count, falling back to count when toPage is 0. Copies are the subtle part. If supportsMultipleCopies is true the device copies the pages itself, so I send them once. Otherwise I repeat the pages copyCount times myself. Collated means the whole range repeats (4545); uncollated means each page repeats in place (4455). I expect the PDF writer to report no multiple-copy support, which is what makes the repetition show up in a PDF. If the clamped range is empty, the list is empty and PaintPages returns true without painting.

Separately, callers that need to print a sub-rectangle of each page onto smaller paper need a CutPages helper. It copies title and manual feed and sets PageWidth/PageHeight from the given millimetres in hundredths. Landscape is derived from width versus height. Every item is shifted by the rounded left/top offset. This probably serves the envelope path in the reports window, which wants each envelope on its own turned paper. Its header declaration and callers still need to be added.

Tests should pin the dialog path with a responder that checks the printer is on A4, that maxPage equals the page count, and that the print-to-file and page-range options are set. The responder then writes a PDF. Cases: all pages gives 12345; range 2–3 gives 23; copies of 4–5 collated gives 4545, uncollated gives 4455. The PDF title should be kept, and a rejected dialog should produce no file. The reports window test should confirm that labels, each envelope size and the summary reach the PDF on the right page size.